The Qt widget and printing tests cannot all be built together into one combined test program. Several test files each define their own `main` through Qt's standard test entry point. Several also declare helper types with the same short, generic names in their unnamed namespaces, such as a fixture called `Window` or a record called `Placed`. Once the sources are combined, these clash. Every test file should build and run in both setups: on its own and gathered with the others. Each should keep exactly the same test cases and expectations, so one run covers the whole suite without duplicate-symbol or redefinition errors.

Today this power-estimate test ends with `QTEST_MAIN(FrmPowerEstTest)`, which expands to a full `main`. Its fixture is a struct named `Window` inside an unnamed namespace. That struct holds a `FakePlatform`, builds a `PowerTable` for the saw and percent, and owns the `frmPowerEst` dialog. In a standalone executable that is fine. The general-information and power-requirements tests each have their own `Window` fixture, and the saw-sheet test has a `Placed` struct. An unnamed namespace keeps those names apart only while each file is its own translation unit. If the files are compiled as one unit the names collide, and if they are compiled as one unit or linked into one binary, so do the several `main` functions.

I don't want to wrap each file in its own named namespace. That would change how the Q_OBJECT test classes and the moc include at the bottom relate to their surroundings, and it touches far more lines. Giving each fixture a name that says which window it drives is cheaper and reads better. So this one becomes `EstimateWindow`, the others become `GeneralWindow` and `PowerWindow`, and the saw-sheet record becomes `SawPlaced`. For the entry point, every file should use one project macro, `VANTREL_QTEST_MAIN`, from a shared `support/QtTestMain.h`. It can probably keep the plain `QTEST_MAIN` behaviour for a standalone build and register the test class with a shared runner otherwise. I still need to check how that header decides which mode it is in.

The rename must be complete inside each file. In this one the constructor is renamed along with the struct, and every test that builds a fixture is updated. That covers the example table, the small percent, the unreachable shaft speed, the scroll bar and the OK button. In the saw-sheet test, `CompareHeaders` takes an initializer list of the renamed record and loops over it, so both of those uses follow. The `#include "frmPowerEst_qtest.moc"` stays after the main macro, as moc needs. Other test files probably carry similar generic helper names, and they need the same sweep.

Nothing about behaviour should move. The checks to rely on are that each test class still runs standalone with the same slot names and passing results. The title "Power Estimates", the 5-percent heading, the " N/A" cells and the accepted result on OK must all be unchanged. A combined build of all these files should compile, link and run every class once.